The --count option reports out-of-range values inconsistently. Zero, negative and non-numeric values get one message, but 65536 gets a different, oddly worded "Data count should be less than 65536 !" error. Every invalid count should get one clear usage error that states the 1–65535 range and the accepted formats (decimal or 0x hex). A hex value above the range, such as 0x10000, must be rejected the same way.

Right now the CLI sends 0, -5 and abc to the usage error "--count takes a number from 1 to 65535". A value of 65536 gets past that check and hits a separate message, "Data count should be less than 65536 !". That message probably comes from a deeper layer and not from argument parsing. So the upper bound is not checked where the lower bound is. I want a single validation point for --count that rejects anything outside 1 to 65535 with one message. That message also needs to say that decimal and 0x hex are accepted, so the user knows what to type. I will not patch the deeper message to match. Doing that would keep two checks that can drift apart.

The parser has to handle hex input and apply the range check after converting the value. Without that, 0x10000 could slip through or be misread. The test checks the full message text for 0: "--count must be a number from 1 to 65535 (decimal or 0x hex)". For -5, abc, 65536 and 0x10000 it checks the shared prefix, and all of them must end up as the same usage error.